A sequential walk over an index reads each leaf page with its own system call once the walk leaves a leaf, so long scans of big files are slow. Leaves a walk will soon need should be read together, with few calls, without disturbing the error state callers see.

This header now offers only ReadAt and ReadNext, which read one range at one position. Each leaf the walk fetches therefore costs a separate pread. I want a batch entry point in the file layer. It takes a span of pieces, each with a position, a length, a buffer and a done flag. Where an io_uring exists it reads them all with one submission. Any piece the batch did not fill whole is read again with plain preads. The read is only ahead of need, so it must not set the error state. A piece that fails just stays not done, and whoever needs it later reads it through the normal path and meets the real error there. I take a span rather than a vector so the cache can hand over its own array of pieces.

Edge cases: a piece with a negative position, or one past the largest file position, is skipped. So is a piece the seam refuses. A short read that stops early leaves done false. A test should check that every piece read in full is marked done. It should also check that a piece past the end of the file is not marked done, and that the error state after the call is what it was before.